The code uses several words for one idea. Waiting on a background operation is called polling in the API layer, a wait in the command line, and following or watching for deploys. The shared interval constant is named after operations, although its own comment says every loop uses it. Readers have to work out that these all mean the same thing. I want one vocabulary, "wait", across the API, the shared timing helper and the deploy code. Behaviour and user-visible messages should stay exactly as they are.

Today `api::pollOperation` calls `readOperation` at once and then every `kOperationPollInterval` (two seconds) until the operation is terminal. It checks a `kOperationTimeout` deadline before each request, reports phase changes through `onPhase`, and returns success without any request for an empty id. It is built on the generic `pollUntil` with `PollSchedule` and `PollAttempt`. The command line wraps it in `cli::waitForOperation`, and the `Waiter` comments already talk about waiting. So the code has two names for one mechanism, and the interval constant is named after operations even though it is meant to serve every loop.

I standardise on "wait" rather than "poll" because the user-facing layer and the `Waiter` abstraction already use that word. Renaming those outward would spread churn into more callers. The interval gets a generic name, the API function takes the same name as the CLI wrapper, and the generic helper and its schedule and attempt types follow. The deploy side probably needs the same treatment, so its follow and watch names move into the same vocabulary.

One edge case: with both functions called `waitForOperation`, the CLI wrapper must call the API one through an explicit `api::` prefix. An unqualified call inside the `cli` namespace would probably resolve to the CLI overload instead. I leave the error text "operation polling timed out" alone, because it is user-visible and the task is only about internal naming. Tests need updating to the new names, and they should pin that behaviour is unchanged: an immediate first read, the two-second pause, the deadline checked before each attempt, phase de-duplication, the empty-id shortcut and the timeout message.